The static `ReportFileHandler::Copy` gives a new copy the mode that the umask yields, typically 0644. A target that already exists keeps its own mode. So a copy of a private report, for example one at 0640, can be read by anyone. A copy should never be more open than its source. A new copy should carry the source's permission bits from the moment it exists, and an existing, wider target should be narrowed to match. Copy should also refuse a link, a second name, a fifo or a device planted at either of its names, as `Open` already does. A plain hard link at the source is the exception.

Today `Copy` opens or creates the target without any reference to the source's permissions. A new file comes out with the umask's mode, and an existing one keeps whatever it had, so a 0640 source can produce a world-readable copy. The writer's `Open` path already checks for hostile entries at the report's name, and the existing test walks through each `Plant`. `Copy` does not appear to run the same checks on its two names. The fault tests also treat `/dev/full` and `/dev/null` as valid targets, which means a device is written in place.

I will pass the source's permission bits when the copy is created, rather than calling chmod afterwards, so the copy is never briefly wider than its source. For an existing target, I will keep only the bits that both it and the source allow. This turns 0666 into 0640 and leaves a 0600 target at 0600, because a narrower copy should stay narrow. Owner and group follow the source only where the caller is allowed to set them, such as root; otherwise the copy stays the caller's. The name checks should reuse the writer's directory-relative open, so that a target planted in any form is refused with errno 150 and a cause of errno 22. At the source side, a hard link is just another name for an ordinary file and should copy normally. Every other plant should fail. A dangling link at either name must never cause its target to be created.

Because devices will be refused, the fault tests can no longer use `/dev/full` to trigger ENOSPC. They need to inject the failure through `Sys().write` with `WriteWithinBudget` against an ordinary target. The message checks should then expect the target's path instead of `/dev/full`. The check that copying to `/dev/null` succeeds goes away.

The tests should cover three cases using a small stat helper masked to 07777: a new copy of a 0640 source comes out at 0640, a 0666 target is brought down to 0640, and a 0600 target stays at 0600 with its content intact. Inside the existing plant loop, they should check `Copy` into the report's name and out of it. This includes that nothing named `copy.csv` appears unless the plant is a hard link.